The `--link` option already refuses to overwrite an ordinary file, and it replaces a stale link left behind by a killed simulator. It will, however, replace a working symlink that belongs to the user, such as a link to the current release. That quietly destroys the user's link. The simulator should refuse any name that is in use, whether it is a file or a live link, leave the name untouched and exit with status 1. At shutdown, it should also leave alone a link the user repointed while the device ran.

Today the simulator makes its line link through `ReplaceSymlink`, called from `CDeviceSimulator::Start`. The existing test only checks two things: that a dangling link to "/dev/pts/no-such-pty" gets taken over, and that a regular file makes the run fail with some non-zero status. Nothing stops an existing symlink that points at a real file from being swapped out. A user who already has a name like "app.hex" pointing at their release loses it the moment they pass that name to `--link`. On the way out, `CDeviceSimulator::Stop` and the `CAvrHost` destructor each carry their own copy of a readlink-and-compare check. It unlinks only when the link still names our slave path. The intent is right, but the logic is duplicated.

I want one shared rule, used by both hosts. Creation goes through a helper, `MakeLineLink`, that accepts a missing name or a stale link but refuses a file or a link that still leads somewhere. Removal goes through `RemoveLineLink(slavePath, link)`, which keeps the compare-before-unlink behaviour. I'd rather not patch each caller separately, because the two copies of the stop logic already show how the rules drift. What counts as "stale" still needs care. A link whose target does not resolve is the case the test pins, and I probably should not guess more than that. The refusal must go through the same error path that a file refusal uses, so that the exit status is 1 and not merely non-zero. The AVR host tests now expect that same status for every file they refuse.

The edge cases live in the tests. In the start test, I add a live link "app.hex" pointing at the "somebodys-file". I loop over both the file and the link, and expect two things each time: no slave path printed and exit status exactly 1. Afterwards, readlink on the release link must still return the file's path, and the file must still read "keep me". The second test starts a device normally. Mid-run it unlinks our link and puts a symlink to "release-1.2.hex" in its place, then sends SIGTERM and expects exit 0. That replacement target does not resolve either, which matters: at shutdown the decision must rest on whether the link names our slave, not on whether it is stale. Otherwise we would delete the user's new link. The readlink afterwards must still return "release-1.2.hex".

Both tests clean up their links and files. The readlink buffers are zero-initialised and read one byte short of their size, so comparing them as strings is sound. The AVR device tests probably need a matching case for a link that belongs to somebody else, and the other host code should be checked to confirm it goes through the shared helpers.